Second-segment obstacle gradients are wrong for low obstacles. An obstacle at or below the 35-ft screen height, including one given a negative height by an uphill runway, is read off charts that have no meaning there. For flaps up this can even yield a negative gradient. Low obstacles should need only the least gradient the charts give. Obstacles just above the screen height should never be asked for less than they need, so that a lower or farther obstacle never costs weight.

Today ObstacleReqGradient takes the height above the end of the takeoff distance and sends anything up to the third-segment height to the near or far chart of the flaps setting, choosing by the near-chart height and distance bounds. It has no floor. The flaps-approach gradient-line charts are out of order at low heights: near lines P(1) and P(7) cross at 35.55 ft, and far lines P(1) and P(9) cross near 33.7 ft. The flaps-up far polynomial falls and then climbs without bound below x = 0. An obstacle at 35 ft or below, negative heights included, is cleared by the takeoff itself and should get the least chart gradient.

I'll add two constants to this header: the 35-ft screen height and a 36-ft lowest height at which the lines are read. Obstacles between the two are read as if at 36 ft, which never under-asks. The polynomial is measured from the screen height, so it needs no clamp. Tests should pin the flaps-approach reading at 0.8 and the flaps-up polynomial at x = 0 at 0.31212. They should also check that the obstacle's geometry is restored after reading and that a lower or farther obstacle is never more restrictive.